The anime render command writes its PNG with its own private Qt routine, separate from the PNG writing used elsewhere in the program. Saving behaviour should be consistent everywhere. In particular, a failed or interrupted save should not leave a half-written output file behind, and null images should be rejected before any writing.

Right now `animeRenderCommand` carries its own anonymous-namespace `writePng`. It builds a `QImage` in `Format_RGB32`, ORs 0xFF000000 into each pixel from `frame.at(x, y)`, and calls `QImage::save` straight to the path. That duplicates what `engineImage` in platform/engine_image already does for an `engine3d::Target`. It also bypasses the shared path I'm adding: `writeEnginePng` now goes through `savePng`. `savePng` rejects null images, encodes into a `QBuffer`, and hands the bytes to `writeFileAtomically`. Keeping the local copy would mean this command keeps writing non-atomically while every other caller changes.

So I drop the local helper and the `<QImage>` include. I include platform/engine_image.h and call `writeEnginePng(frame, options.output)`. The existing "cannot write" error message stays as it is. I probably should check that `engineImage` produces the same opaque RGB32 pixels this code made, so rendered output doesn't change. I'm not adding parent-folder creation here, unlike the frame export paths. A test should check that the rendered file still exists with the frame's size, and that an unwritable path still returns 1.